Replacing a file through a temporary file beside it has two problems. The temporary name is built from the target's own name plus a suffix. Copying to a file whose name is near the 255-byte limit therefore fails, and downloads have to cut the name short. When a process is killed part-way, its temporary files stay in the folder for good. Nothing can tell them apart from the user's files, so nothing can clear them. Temporary names should fit wherever the target's name fits, and there should be a way to clear a folder's abandoned temporaries without touching anything else, including one still being written.

Today `ReplacingFile::create` takes a ready-made mkostemp pattern, and each caller builds its own. `file_copy` uses the folder, a dot, the whole target name and ".part-XXXXXX". A 251-character name plus ".hwm" already reaches 255 bytes, so that pattern is over the limit and mkostemp fails. The download path works around this by cutting the name to 200 characters and appending ".download-XXXXXX". So there are two naming schemes, both depend on the target's name, and neither can be recognised with confidence afterwards. `replace` changes the mode, closes the descriptor and renames. A kill at any point before the rename leaves the temporary file behind.

I'll move naming into `ReplacingFile` itself. A new `beside(native_target)` takes the target's folder and appends a fixed hidden prefix plus mkostemp's six random characters. The name is then short and independent of the target, so it fits wherever the target fits. Both callers lose their pattern code: `name_part`, `temporary_pattern_beside`, `kMaxNameInTemporary` and the `<filesystem>` include all go. A target with nothing after its last slash has no name to replace, so `beside` sets errno to EISDIR. I'll split at the last '/' myself rather than go through std::filesystem.

Recognising leftovers by name alone is not enough. Another process may be writing a temporary file in the same folder at this moment. So `beside` takes a non-blocking exclusive flock on the new file, and the lock lasts while the file is written. The clean-up in `remove_leftovers` removes only an entry that passes three checks. Its name must be exactly the prefix plus six alphanumerics. It must open with O_NOFOLLOW, so symlinks are skipped. It must be a regular file according to fstat, and the clean-up must be able to lock it exclusively without blocking.

I open with O_NONBLOCK so that a FIFO with a matching name cannot hang the scan. Directories and lookalike names fail the checks and are left alone. Any error just leaves the file where it is, which fits a noexcept sweep. `replace` also has to keep the lock until the rename, but closing the main descriptor must still report a late write error. So I dup the descriptor first, close the original and check its result, rename, and only then close the duplicate. If the dup fails, the replacement still goes ahead, just without the lock across the rename. A failed flock in `beside` is likewise not fatal. The only cost is that a concurrent clean-up could remove that file.

`FileSystem` needs a public entry point, `remove_leftover_temporary_files(folder)`. It converts the path and calls `remove_leftovers`, and it swallows `Error`, because a folder that cannot be named holds nothing of ours. The header comment on `file_copy` should stop spelling out the old ".part" name.

Tests should pin down two things. First, copying onto an existing file with a 255-byte name succeeds and leaves only that one entry in the folder. Second, the sweep removes only what killed replacements left. It must not remove "app.dll", ".hwm-partial-short", ".hwm-partial-abc123.dll", "hwm-partial-abc123" or a folder with a matching name. It also must not remove a temporary file that a live `ReplacingFile` still holds.